The standings test fixture has no row without a bib. The standings statement is being moved from a count per row to one sort by the database's own order. We need to pin down that a jumper with no bib, even with a high total, never outranks anyone the board would rank ahead of him. Silent divergence from the board's ranks is what this guards against.

The fixture fills the "race" table with rows for competitions T1 and T2. Between them they cover ties, missing totals, a second round of "0", and classes of NULL and the empty text. Every row has a bib in the zek column. The board's rank statements count with count(zek), so a row with NULL zek never counts toward anyone's rank. Once the standings rank by one sort over the column order instead of per-row counts, such a row could slip in ahead of others. The fixture should show whether that happens.

I am adding a T1 row with a NULL bib in class "A", with figures (300.0, 300.0, 600.0) that would put it first if it were counted. The header comment gets the case listed beside the others. A test should check that each existing row's rank still matches the board with that jumper on the hill. The team side probably needs a look too, since team ahead-counts now take the maximum over members.